The popup base class reaches into the application singleton for every skin picture, position record, text string and font it draws with. A popup cannot be built, or tested, without a live application object, and with no application it quietly renders without any skin. Popups should instead use the skin look-ups handed to them by whoever creates them. Separately, the title-bar dragging code is duplicated between the popups and the main window. Both should share one drag behaviour so they cannot drift apart, and popup skinning and dragging should be testable on their own.

Right now IPopupBase has a small anonymous namespace with App(), Image(), Pos() and Text(). Each one calls CKestrelApp::Instance() and falls back to nullptr or an empty string when there is no instance. CreateControls and ApplyPopupSkin also call App()->FontName() and App()->GetUIFontSize() directly, with -1 as the size fallback. Every popup therefore depends on a global. A popup built without the application starts up unskinned and shows no sign of it. The main dialog, the list skin lookup and CPopupFailed follow the same pattern, and CPopupFailed even returns early from ApplySkin when the app is missing.

I'll have the IPopupBase constructor take a const CUIResources& and keep it as a reference member, m_res. Image, Pos and Text become private const members that forward to m_res.GetUIImage, GetUIPos and GetUIText. The font name and font size calls go through m_res as well. A public Resources() accessor lets subclasses such as CPopupFailed use the same look-ups without touching the singleton. I'm choosing a reference over a pointer because a popup with no resources makes no sense, and a reference lets me drop every "App() ?" guard. The cost is a lifetime rule: the resources must outlive the popup. I'll put that in the header comment so builders know it.

The behaviour when a look-up misses has to stay the same. If the title key's font size is 0 or less, ApplyPopupSkin still falls back to m_nTitleSize. If the font name is empty, it still uses m_strTitleFace. In CreateControls, a non-positive "common_ok" size still becomes kDefaultButtonFontSize. Image and Pos can still return null, so the existing checks on null pictures and HasRecord stay where they are.

For dragging, the popup currently keeps m_dragging and m_dragOffset. It moves itself while the left button is held and stops on left release. CKestrelDlg does much the same, but first tries windowHandle()->startSystemMove() and only drags by hand when that fails. I'll move both into one member, CTitleBarDrag, with Press, Move and Release calls. Each window passes its own condition to Press: the popup passes whether the press lands in m_rectTitleBar. The main dialog passes that check plus m_windowState == kStateNormal. The popup still accepts the event when the drag claims it. I still need to read what the shared helper does about the system move. If it tries startSystemMove, the popup picks up that path too, and I want that to be a deliberate choice, not a side effect.

Other code has to change with this. Every IPopupBase subclass and every place that builds a popup must pass the resources; CPopupFailed's constructor and ApplySkin are the ones I know about, and I need to find the rest. CKestrelDlg takes the app by reference and reads images and positions through app.Resources(). The list skin lookup's free functions become CListSkinLookup methods backed by a CUIResources reference. The header drops QPoint and includes the drag helper instead.

Tests can now build a popup from a stub CUIResources with no application at all. They should check three things. First, the title text, the font face and the size fallbacks are applied when the stub returns empty or non-positive values. Second, the OK and Cancel labels in CPopupFailed come from the stub's text. Third, a left press inside the title bar starts a drag that follows the pointer and ends on release, while a press outside the title bar is passed on to QDialog.